When `tavik dev` runs with hot module replacement (`--hmr`), editing src/config/index.html makes the config-page watcher redeploy the plug-in with the plain bundle loader. The page then stops loading modules through the dev server until dev restarts. A redeploy should package the same kind of loader that dev deployed at startup, so HMR keeps working after config-page edits.

Today `watchConfigHtml` calls `redeployConfigPage`, and it packages with `plugin::packageDevPlugin(root)`. That always zips `.tavik/managed/dev-plugin`, which is the bundle loader folder. The dev command's `deployLoader` can now package the module loader by passing a `generator::LoaderMode` to `packageDevPlugin`. With `kModules`, `packageDevPlugin` rewrites the HMR copy through `writeHmrLoader` and packages that copy instead. So a session started with `--hmr` deploys the module loader first. Then the first config-page save replaces it with the bundle loader. The watcher has no way of knowing which mode was chosen.

I'll thread the mode through the header. `watchConfigHtml` takes a `generator::LoaderMode` before `stop`. `redeployConfigPage` gets a trailing `mode` that defaults to `kBundle`, so existing callers and tests that pass no mode keep the current behaviour. Because the mode is passed on each call, the module loader is written afresh every time, and the new index.html goes into the HMR copy. I include plugin/packager.hpp for the type. The dev command's call to `watchConfigHtml` still needs checking so it passes the same mode it gave `deployLoader`. A test should check that a redeploy in `kModules` packages the HMR folder and that the default still packages dev-plugin.